There is currently no way to see what actually goes over the serial line to the Z5. That includes which requests are sent, which replies come back, whether their check values are right, and which answers arrive too late. The "Сеть" menu should offer a traffic monitor so users can diagnose link problems from the main window.

Today the main-window test pins the "&Сеть" menu to exactly two actions, "&Номер COM" and "&Номер Z5". The new traffic log is fed by the line owner. Each record carries its time on the virtual clock, a direction, a description, a check verdict and the raw bytes, and the new tap tests cover it separately. What is missing is a way for a user to open it. I put the entry in the network menu, not under "&Справка" or "&SCADA", because the menu exists to configure the link. A separator keeps the viewer apart from the two number settings.

The menu-structure test compares exact action texts in order. So I update it to expect "&Номер COM", "&Номер Z5", a separator, then "&Монитор обмена". The other menus stay as they are, and that pins that nothing else moved. The window that shows the log still needs its own look and checks.